Several facts about the ECF commands are written out by hand in more than one place. The bench form keeps its own list of palette buttons that keep their cursor while busy, matched by object name, and its own list of commands that "&Cancela" interrupts. The send and script tools each test for command 53 to refuse a captured reading. The "Erro no acesso a porta." wording is repeated between the form and the capture code. I want each of these facts stated once, next to the commands and the capture endings, so that the bench and the tools cannot drift apart.

Today the form answers two questions with local helpers. KeepOwnCursor is a static set of object names ("ESC06", "ESC48", "ESC49", "ESC51", "ESC52", "TAVO"). BuildRegions and SetBusyCursor look each palette button's objectName() up in that set. IsInterruptible compares the current command string with "51", "15" and "16". Separately, the send command and PrepareScripts each test ParseCommandNumber(...) == 53, and the port failure text lives in tavo's kPortErrorMessage and also in a literal in ReportLinkTrouble. Nothing ties these lists to the command catalogue, so adding or renumbering a command means finding every copy.

The catalogue rows already describe each command by number, with its name, panel and help texts. That makes them the natural place for these facts too. I'll give each row a traits bitmask: keeps its own cursor, interrupts on cancel, is the captured reading, changes fiscal state. One lookup by number will answer all of them. I prefer this to moving the name set into a shared header. Matching on object names couples behaviour to widget naming, and "TAVO" is not even a number-style name. Keyed by number, the palette loop can use the number it already iterates with instead of button->objectName(). In BtCancelaClick, currentCommand_ is a string, so I'll pass it through CommandNumber first. That is no longer an exact string comparison, so how CommandNumber handles odd input probably deserves a look, though normal two-digit numbers behave the same. For the port message, the form should take its wording from the rule the capture code keeps for Ending::PortNotOpened. The capture engine and the Tavo window should do the same, and kPortErrorMessage goes away.

Besides the form, the catalogue header gains the trait constants and the lookup. The rows get their traits: the cursor set becomes 6, 48, 49, 51, 52 and 53, with the TAVO button being command 53. The send tool and PrepareScripts switch to the captured-reading trait and keep their existing messages. The capture engine and TFormTavo read the shared message.

A test should enumerate the numbers carrying each trait and pin them exactly: {15, 16, 51} interrupt, {6, 48, 49, 51, 52, 53} keep their cursor, and only 53 is the captured reading. That way a changed row shows up at once. It should also check that some fiscal commands (1, 5, 10, 12, 14, 17, 30, 33, 35, 48) have the fiscal-state trait and that readings such as 13, 15, 16 and 53 do not. Number 99 should be checked as well, so that an unknown number simply has no traits.